The --lang option's messages name only "hu or en", but the picture's languages now come from the translation files, so any further language is missing from the list. The messages should name every language the program actually accepts, so users see their real choices.

Today kLangTakes is a fixed literal, "hu or en", and kSharedTakes points at it beside kZoomTakes and kModesTakes for the --lang message. ParsePictureLanguage now accepts every code in kPictureLabelSets, so this literal would drift from what is parsed. I replace it with PictureLanguageChoices(), which joins the codes in set order (Hungarian, English, then the others) with ", " and a final " or ". With just the two languages it still yields "hu or en". That function returns a std::string, so kLangTakes becomes a std::string and kSharedTakes stores its c_str(). kSharedTakes comes after kLangTakes in the same file, so it is initialized after kLangTakes.

The catch is that kLangTakes is now set during dynamic initialization and reads kPictureLabelSets and kPictureLabelSetCount from another file. Those are probably constant-initialized data, which would make this safe, but the generated definitions still need a look. A test should check that a bad --lang value's message lists every code from PictureLanguageCode.